When the program is interrupted (SIGINT, SIGTERM or SIGHUP) while several threads keep saving files, a private temporary file can survive the exit. This happens with the command line's frame writers, for example. The cause is that another thread can create a new temporary file while the interrupt handler is deleting the registered ones, or just after it finishes. What is wanted: after an interrupt, no temporary save file is left in the target folder, however many threads are saving. The program still dies by the signal it received.

Today `RegisterTemporaryFile` marks a slot as holding a path to delete (state 2) before the file exists. `OnInterrupt` unlinks every slot in state 2. Two windows remain. First, a thread may be inside `open()` when the handler runs: the unlink finds nothing, and then the open creates the file. Second, a thread may register and create a fresh temporary file after the handler has finished its loop but before the re-raised signal kills the process. With one saving thread the handler runs on that thread, so neither window shows up. With several threads both do.

I want the handler to set a flag first, so that any later registration sees it and never returns. That thread clears its slot and pauses forever, and the ending program takes it along. A new state 3 means "open in progress". The caller in `TTemporaryFile` reports that `open()` has returned, success or failure, and the slot then moves to 2. The handler waits briefly on a slot in state 3, with bounded `nanosleep` polls. The bound matters: if the thread in `open()` is the one running the handler, it can never finish. After the wait the handler unlinks slots in state 2 or 3. Blocking signals around `open()` does not help, because the signal can be delivered to another thread. The declaration in the header needs the new call and the waiting behaviour documented.

The test forks a child that installs the handler and runs four threads saving in a loop. It catches the exceptions thrown when a file vanishes before its rename. The parent sends SIGINT after a delay that varies by round, over 20 rounds. It checks that the child died by SIGINT and that no temporary files remain.